Each command-line tool's main builds its own argument vector, real disk file system and system clock, and the GUI program creates its own deep inside RunProgram. That repeats the same setup in every entry point. I want one shared way to make these so every main starts up the same.

Today the board tool's main copies argv into a vector of strings, then constructs a DiskFileSystem and a SystemClock. It hands these to RunBoardTool together with the output streams and the stop callback. The replay, results and port mains repeat this block word for word. The window program builds its disk and clock inside RunProgram, after the application object exists. I am putting the three in one object in app/program.h, constructed from argc and argv, and each main will read program.args, program.disk and program.clock. A free helper that returns only the vector would still leave the disk and clock repeated in every main.

For the board tool, StopRequest and KeepOutputBytes still have to come before anything else, because the comment says "Before any thread starts". The Program object therefore goes after them. RunProgram needs to take a disk::FileSystem& and a clock::Clock& so the window main can pass its own, and its header then needs the clock and file_system includes. The port tool keeps local references named disk and clock, because its context and lambda capture them. Nothing the tools do should change: the same args reach them, without argv[0]. A test of Program could check that args drops argv[0] and keeps the order of the rest.